The rule lists for title normalization and for term text each carry their own copy of the same "的"-splitting and word-break rows, and the English and Chinese term text both repeat the year-digit rows. I want shared runs of rules written once, so the copies cannot drift apart.

Right now kTitleNormalization in the keyword ranking code and kChineseTermText in the term-text code each spell out the same block. It marks every "的" with "〓", restores "的确", "标的" and "目的", turns the remaining marks into spaces, and pads "改革" and "制度" with spaces. The year rows "2014", "2015", "2013", "20" and "19" appear in both kChineseTermText and kEnglishTermText. The stages take a list of ReplaceRule and apply it in order, so any shared run has to keep its place among the other rows of each list.

My plan is to put a constexpr variadic template in the replace-rules header. It takes several ReplaceRule arrays by reference and copies them one after another into a single std::array whose size is the sum of theirs. Because it runs at compile time, each list stays a constant, just with std::array as its type instead of a built-in array. The shared word breaks will move into their own header, and kYearDigits will become a separate array. Callers that take a span of rules should probably still accept the joined array, but that needs a check.

A test should confirm that each joined list matches the old list row for row and in the same order. That includes the doubled "  " rows, which rely on repetition to collapse runs of spaces.